Converting float or double arrays between an item's unit and the caller's unit goes through the unit library's F and D entry points. The choice between them is spelled out wherever it is needed: the value conversion in common code, and the axis coordinate conversion, which writes it out separately for floats and for doubles. These copies can drift apart. I want one shared place that makes the float/double choice. Conversion behaviour should stay exactly the same.

Today convertArray in the value-units file uses an `if constexpr` on `std::is_same_v<T, float>` to pick the vnk function. For GBX_CONV_USER_UNIT it chooses between vnkConvertItemArrayToUserUnitF/D and vnkConvertItemArrayFromUserUnitF/D. For GBX_CONV_UNIT it computes from/to from the direction and calls vnkConvertItemArrayF/D. The axis code repeats the same dispatch by hand in gbxAxisConvertFloats and gbxAxisConvertDoubles, calling the vnk F functions directly in the float path. I am moving the dispatch into three small templates in the shared header: gbxArrayToUserUnit, gbxArrayFromUserUnit and gbxArrayBetweenUnits. Both callers then just pass T through. Templates beat overloaded non-template wrappers here because the callers are already templated on T, and `if constexpr` keeps the choice at compile time. The header then needs <type_traits> and vnk/vnk.h, and the value-units source can drop its own <type_traits> include.

The argument order must stay exact. When converting toward the caller the pair is (unit, convUnit), and from the caller it is (convUnit, unit). Delete values must pass through untouched. The axis code also gets one templated convertArray, with a deleteValue overload chosen by a dummy T argument. It keeps the null-pointer and gbxAxisConverts early return and the chunking in convertInPieces. Tests should cover both directions for each mode, for both float and double, and check that deleteValue entries stay unchanged.